There are two separate functions that turn a picked QColor into the stored platform colour value. The tail font chooser and the tail parameters dialog should both use the tail-colour one, so saved colours cannot drift apart if one copy changes.

Today both colour choosers call `QColorDialog::getColor`, seeded through `WinColorToQColor`. They turn a valid pick back into an `int32_t` with `QColorToWinColor`, which packs red | green << 8 | blue << 16. A similar conversion probably already lives with the tail colours as `QColorToColorRef`, so the widget module holds a duplicate.

I'll switch both lambdas, the font chooser's `SetChooser` and `StandardServices().chooseColor`, to `QColorToColorRef`, and include `tailwindow/TailColors.h` in both files. Then I'll drop `QColorToWinColor` and its declaration. `WinColorToQColor` stays because it handles system-colour values and the palette. I prefer this to keeping the widget copy because colour-value encoding belongs with the tail colour code. First I must confirm that `QColorToColorRef` packs the channels in the same order and ignores alpha. I also need to check for other callers of `QColorToWinColor`. An invalid pick still yields `std::nullopt`. A test should pin that picking RGB 0x12, 0x34, 0x56 gives 0x563412, and that `WinColorToQColor` gives the same colour back.